When the show is ended by `q` or a signal while PortAudio or ALSA's jack plug-in is inside libjack's shared metadata lock in /dev/shm, that lock stays held. Every later JACK client of the user then hangs, and that includes the next start of the show, so it never plays. The show should play normally even after such a lock has been left behind. It should also stop printing the audio libraries' device-probing chatter on a clean run. That chatter should appear only when opening the output fails, after the panic line.

Today PlayMP3 calls audio::Initialize, opens the stream and starts it. PortAudio's startup opens a JACK client, and so does ALSA's `jack` plug-in when PortAudio scans the devices. Neither of these is ever the default output. jack_client_open attaches libjack's metadata database in /dev/shm whether or not a server runs. If the process dies inside one of that database's locks, every later jack_client_open blocks. The show is ended that way on `q` or a signal. The probing also writes ALSA lines to stderr on every start, so a clean run is not silent.

The fix belongs in the audio code. I will define jack_client_open, and probably jack_client_close, in our own binary so the symbol resolves to ours before libjack's. Our version first checks whether a JACK server socket answers under /dev/shm, using the server name from the options varargs, then JACK_DEFAULT_SERVER, then "default", and honouring JACK_PROMISCUOUS_SERVER. If nothing answers, it fails at once with libjack's failure status bits and never touches the shared state. If a server answers, it forwards to the real function through dlsym(RTLD_NEXT) while holding a timed mutex. SettleForExit tries to take that mutex for up to a second before exit, so we do not die mid-call unless a call outlasts that second. I considered disabling JACK through PortAudio configuration instead. That would not cover ALSA's plug-in, and it would not help users who really run JACK, so interposing is the better route.

For the noise, the sound code holds stderr from Initialize until the stream has started, then releases it. If the output fails, the Fatal path has to print what was held after the panic line. Whether it does needs a look in the support code.

There are edge cases. When the options ask for no server name, the vararg slot is null. A socket path too long for sun_path counts as no server. A missing libjack gives a null from dlsym, and that must also fail cleanly.

The tests need to cover three things. A clean stop by close, q or Escape must leave stderr empty, library output included. NoUsableDeviceIsFatal must find an "ALSA lib " line after the panic. A new RealTimeSound test creates a private /dev/shm, which needs root; otherwise the test is skipped, so the user's real JACK clients are not hung. In it, gdb kills a Python JACK client right after it returns from __db_pthread_mutex_lock, which leaves the lock held. The test then checks that a second client hangs for 5s, as proof the lock is stuck. Finally it checks that the show still plays through Pulse, stops on q and says nothing on stderr.